Every torvcli command prints a refused operation by hand as the message code, a tab, the message text and, sometimes, a reason on the line below. The folha import repeats this inline. Refusals should look the same in every command and come from one place, so the format cannot drift.

When the folha import fails with a message, it builds a TTipoDialogo set to Erro itself. It writes the code, a tab and TUtilitarios::TextoMensagem for that code to Erro(). It also keeps a `U` alias and the unUtilitarios.h include only for this. Other commands carry private copies of the same logic: Recusado in the envelope code and another file, Recusa with a defaulted reason in saldos solicitar and the saldo consultation, and the same inline block in Carregar. I move one Recusado(codigo, motivo = QString()) into the shared helpers next to Erro() and ArquivoUnico, declared in the shared header. Every caller then uses it, and the local copies, the `U` alias and the include go away.

The output for the import must not change. With an empty reason nothing is printed under the line, so the code, tab, text and newline come out as before. The import ignores Recusado's return value. It still reports the inconsistency count and returns 1 itself. A test should pin the exact stderr line for a failed import with a message, and check that no extra indented line appears.